The mahjong and nonograms scenes each decide on their own how many levels are played: use the configuration's "levels_count", or else fall back to counting shipped level files. The two copies have already drifted apart. The fallback should live in one shared place, so both games behave the same.

Today CSceneMahjong::GetLevelsCount and CSceneNonograms::GetLevelsCount each read "levels_count". When it is not above 0, each falls back to counting level files, and the two fallbacks differ. Mahjong goes through its own parameterless CountLevelFiles wrapper around GetLevelPath. It caches the result in a function-local static and prints the error only once. Nonograms counts on every call and prints a wording that mentions "nonograms". The rule is the same for both games, so I want it in one function in the level-files header, next to CountLevelFiles. It takes the path callback, and I give that callback type a name so the two declarations read cleanly.

The shared function follows the nonograms shape. It counts each time, with no static cache, and prints a neutral message each time. That means mahjong now rescans the files and repeats the error on every call. That is probably fine, because it only happens when the configuration is wrong. I can keep the cache-free form because a static inside a shared function would be wrong when the two games pass different path functions.

The mahjong wrapper and its declaration go away. Both scenes then include the level-files header and call the shared function. A test should pin down that a positive "levels_count" wins, and that zero or a missing value falls back to the file count.